Reading and freeing large XML documents over and over gets slower over time. Once the region set aside for node blocks is used up, the remaining nodes go through the general allocator, whose free lists grow with each document and are swept for longer each round. This also happens when documents are read on threads that then exit. Node memory for large documents should be reused from one round to the next, so the memory taken stays level instead of growing, and every tree must still read back exactly.

Today a node block is served from the thread's cache or the fixed node region. If that fails, it comes from ::operator new. When a block is freed outside the region, it goes back through ::operator delete, both in the normal path and when TNodeCacheEnd empties a dying thread's cache. For a document of many thousands of nodes, most blocks therefore churn through the general allocator. I will reserve one address range that pages are taken from only when first written, and carve it into 1 MB segments. Each segment header counts how many of its blocks are still out. When that count reaches zero the segment is empty and goes onto a list to serve again. Only empty segments beyond a kept number hand their pages back. Ownership by address is a single subtraction against gSegmentBase, just like InNodeRegion. Keeping segments per thread would break on threads that end while their documents live on, so the count has to be atomic and the empty list shared under a lock.

The thread-end path must route segment blocks to ReleaseSegmentBlock and then finish the thread's segment state. TFreeingScope must flush released blocks every time the outermost free ends, not only when a tree was large. The test should alternate between reading on this thread and on a thread that exits. It should check that the live node count returns to its starting value, that the output matches a reference read, and that the segments taken after the second round stay below twice that number, allowing for a few held by caches.